When the cluster is being stopped while someone reads its state, reading an instance can fail. This happens when the instance stops between its status check and its gs_ctl query, or when its host drops the SSH connection in that gap. Today the whole state read comes back as an error. It should instead report that instance as "Stopped", or as "SSH Disconnect" if the host went away, with its configured role. An error should come back only when the instance's real state cannot be learnt. The same applies when reading an instance's detail.

Today `Instance::DBState` asks for the status. If it is not stopped, it sets `IsRunning` at once, runs `gs_ctl query`, and returns the query's error if there is one. An unreachable host is only turned into "SSH Disconnect" at the status step. So a stop that lands between the status and the query shows up as a failure, even though a stopped instance is a normal answer. `queryState` has the same gap: if `QueryDNDetail` fails after the state came back Normal, the whole query is wrapped as an error.

My plan is to set `IsRunning` only once the query succeeds, and to send a failed query through a helper that works out what the instance is now. If the error is `ErrSSHConnect`, the answer is "SSH Disconnect" and the error message goes in the detail. If the output contains gs_ctl's "no server running", the answer is Stopped with no further round trip. Otherwise I ask for the status again and call it Stopped only if that status says stopped. If the context is done, or the status still says running or cannot be read, I return the original query error so real failures are not hidden. Role and upstream still come from the configured server, as they already do for the stopped branch.

In the detail path of `queryState`, I re-check `inst->Status` on failure and swap in a Stopped state with no detail. For tests, I need a fake executor whose status reports running for the first N answers and stopped after that. The tests should pin three cases: "no server running", a failed query followed by a status that now says stopped, and an SSH error on the query. At the cluster level, stopped instances should leave the cluster Degraded.